The GTK shell still sends page commands through its own command handler function. That handler takes the desktop object directly as opener, folder dialog and autostart, along with the app id. Meanwhile the command dispatching now lives in a shared commands module, and the other parts of the launcher use that. The shell should route page messages through the shared dispatcher so that every front end behaves the same way. That covers sender checks, artwork start, the log folder and the "not found" wording. This way the Linux shell stops keeping a separate copy of command behaviour that can drift from the rest.

Right now `ProgramSetup` builds `p_.commands` by calling `make_command_handler` with an aggregate `CommandContext`. It passes the launcher, the update state, the updater and the update host. It passes `p_.desktop.get()` three times, for opening targets, choosing folders and autostart, and then the app id string. In `handle_page_message` the resulting callable gets the command name, the parsed args and the responder. If it returns false, the shell formats its own "Command {} not found" text. `PageResponder` derives from an unqualified `Responder`. So the shell is tied to a handler shape that is local to it.

The shared `commands` module works differently. `CommandDispatcher` is built from a `commands::CommandContext` whose fields are set one at a time. Its dependencies are narrow interfaces: `Opener`, `FolderDialog` and `Autostart`, held as shared pointers. It also takes an artwork starter callback, a log directory and the page origin. `dispatch` takes the command name, the args as a JSON string, a `Sender` describing who is asking, and the responder. So the shell has to provide each of those pieces instead of handing over the desktop object whole.

For the opener and the folder dialog, I'll write small adapters that hold a `GtkDesktop&` and forward to its `open` and `choose`. The other option is to make `GtkDesktop` inherit the commands interfaces directly. That would tie the platform desktop class to the commands module, and adapters keep that dependency in this file. Autostart is not a desktop call in the commands module's model. It needs the autostart folder from `platform::desktop::autostart_dir()`, the executable path and the app id, and it passes those to `write_autostart_entry`. I'll read the path with `readlink` on `/proc/self/exe` into a fixed buffer, keeping one byte of room. If `autostart_dir` comes back empty, or `readlink` returns zero or less, I return a readable error instead of writing a broken entry. `readlink` doesn't null-terminate, so I build the string from the returned length.

The log directory comes from `log_folder(p_.config)`, falling back to `local_dir / "logs"` when that is empty. The artwork starter comes from `artwork_starter(p_.launcher)`. The page origin is `kAppOrigin`. `p_.commands` becomes a `unique_ptr<CommandDispatcher>`, and `PageResponder` now derives from `commands::Responder`.

When a message is handled, the code above has already checked that it came from the main window's top-level page at our own origin. So the `Sender` can be built as top-level, main window, with origin `kAppOrigin`. The args are passed as `req.args.dump()`. It costs one re-serialisation, but it matches the dispatcher's string-based interface. The "not found" text now comes from `commands::command_not_found_text`, so the wording matches the other front ends. The early reject when `p.commands` isn't ready stays where it is. I need to confirm that this check covers the pointer being null before setup finishes.

Other things need attention too. The build must link the commands and artwork modules into the shell. Whatever `commands_port.hpp` still declares for the old handler probably needs pruning. There may be other callers of `make_command_handler`, and I should look for them. Tests should cover the following. An unknown command is rejected with the shared not-found text. A known command reaches the adapters, for example an open request calls `GtkDesktop::open`. Autostart reports an error when no configuration folder is available. The smoke test's first snapshot still gets answered through the new dispatcher.